When the view zooms into a tiled large image, finished tiles are handed to the UI newest first. So tiles from the edge of the request area show up before the tiles under the view. Also, after a pan, the requests that get cleared are lost without any notice, and the controller never learns which tiles it should stop waiting for. Tiles should reach the screen in the order they were requested, and the caller should learn which requests were dropped.

Right now `TileWorker::popResult` takes from the back of a `std::vector` of results, so the UI thread gets the newest finished tile first. The controller queues the tiles under the view ahead of the outer request area, and the workers read them in that order. The LIFO hand-out undoes that whenever several results pile up. I'll make `results_` a `std::deque` and pop from the front so results come out FIFO. A vector would need an O(n) erase at the front, and these results hold pixel blocks.

`clearRequests` empties the queue without saying what it threw away. The controller probably tracks those keys as in flight. I'll add an optional `std::vector<TileKey>* dropped` and fill it with the queued keys, under the same lock, before clearing. Reads already in progress keep going and still deliver. The default of nullptr keeps existing callers working. Tests should check two things. First, with four finished results, the keys come out in the order they were enqueued. Second, with two workers busy and ten queued, `dropped` holds exactly the eight that never started, in queue order.